Copying a recipe to the clipboard and copying a day's menu each do their own clipboard write and their own success or failure messages. The code and wording are duplicated and can drift apart. The copy actions should share one behaviour. On success they show their own confirmation. When the clipboard is busy they show a consistent error that names what failed and invites the user to try again.

Today Form5::mOCo1_Click builds the recipe text with printing::RecipeCopyText and calls services.clipboard.SetText. It ends the wait cursor and then shows either "Recipe has been copied to the Windows Clipboard." or a Critical box saying the recipe could not be copied because the clipboard is in use or unavailable. CopyDayMenu in the menu planner does the same thing almost word for word. Only the success text and the noun "menu" differ. I want one helper, printing::PutTextOnClipboard, in printing/clipboard_text.h. It takes the clipboard, the dialogs, the text, the success message and a noun for the failure text, and returns whether the copy worked. The failure text is built from the noun, so the Critical wording stays the same in both places.

The recipe form ignores the result, so I cast it to void. CopyDayMenu returns it directly. I now call shell::EndWait before the clipboard write rather than after it. That is acceptable because the dialog still comes after the write. A test should fake a clipboard whose SetText fails, then check for a Critical box containing the noun and a false return. A second case should check the Information box with the caller's text on success.